Users whose locale writes decimals with a comma cannot enter numbers naturally: a typed or pasted "," is not taken as the decimal point. The app should honour the user's decimal separator, so such users can type and paste numbers the way they normally write them.

The class holds settings that the shell pushes in, such as the start directory, folders and printer availability. Nothing in it records the user's decimal separator, so input handling probably assumes a period and treats a comma as an ordinary character or rejects it. The locale lives with the shell, not here, so the fix follows the same pattern: a plain setter, SetDecimalComma, plus a DecimalComma accessor backed by decimalComma_, which defaults to false so current behaviour stays as it is until the shell says otherwise. I prefer a simple boolean over storing the separator character. All that matters is whether a comma acts as the decimal point.

Other parts still have to change. The shell has to read the locale at startup and call the setter. The key-entry and paste paths need a look so that a "," becomes the decimal point when the flag is set. A test should check that with the flag off a comma is handled as it is today, and that with it on, typed or pasted "1,5" reads as one and a half.